The editor cannot yet be shown to handle bsnes desktop .bsz files, which are ZIP archives holding several quick saves. Opening one should list each quick state by name in the slot menu, open the newest, and let the user switch to another. Saving an edit to the chosen state must rewrite only that state's entry and leave the other quick save byte for byte as it was. That matters because users keep several quick saves in one file and must not lose any of them.

The existing tests in this file cover battery saves with numbered slots, such as the three "Slot n: Lee, 07:42" entries. Nothing yet opens a real .bsz. The real file added as test data holds quick saves 1 and 2, and its body is the bsnes 115 image of slot 2, the newer one. I want an end-to-end test of the editor window, not only a decoding test. It should open the file with no messages and check the slot menu: "Quick save 1: Aleph, 223:6090", "Quick save 2: Aleph, 223:6090", a separator, then "Copy to Quick save 1...". It should also check that the second action is checked and that the banner begins "Quick save 2 of ".

Next the test triggers the first action and confirms that the check mark and the banner move to Quick save 1. It types 777 into gold and saves. I check the result with the test-side ReadZip, which reads the archive apart from the program's libzip, so the check does not use the code it tests. The output must still hold two entries. Entry 1 must be unchanged and entry 0 must differ.

A loose "something changed" check would miss writes to the wrong place. So I wrap each single entry back into a ZIP with WriteZip and compare the decoded bodies. The only change should be 777 as three little-endian bytes at 8836 + 0x2C53. 8836 is the body offset listed for this state in kBsnesDesktopStates. The damage tests in the other file cover the refusal messages, so this test only needs to cover the path where the file opens cleanly and is saved.